On the axis sizing window, the Edit menu's copy entries always copy from the inertia results. This holds even when the move tab is the one in view. A user looking at the move figures who picks copy gets an inertia value instead of the figure in front of them. The menu should copy from the tab being viewed.

Today, the copy callback that frmAxisSizing hands to connectResultEntries always calls copyResult(currentResult(), withUnit). That works only on the inertia result rows. When the move pane is showing, the menu ignores it and copies an inertia figure, which is surprising. The fix is for the callback to check m_movePane->isVisible() and hand the copy to the pane when it is visible. The focus logic stays inside the pane: MovePane gets a copyCurrent(withUnit) method. It copies the figure whose copy key holds the focus. If no copy key has focus, it falls back to peak torque, which is a motor's first check. That mirrors how currentResult() picks a row on the inertia side, and it keeps the window from reaching into the pane's rows.

The edge case is focus resting somewhere other than a copy key, such as the distance entry. Then peak torque must be what gets copied. The test should pin down exactly that. With focus on txtDistance, triggering mnuEditCopyValueUnit should put the same clipboard text as cmdCopyAll_peakTorque, and no inertia value.